On FAT12 volumes, the quick scan misreports lost folders in two ways. When it reads a lost folder on into the clusters that follow it, it treats any cluster that does not start a new folder as part of this one. If that cluster holds a deleted file's data, the scan reports names, sizes and sub-folders that never existed. Also, a deleted sub-folder found under a lost folder is marked like a live one, where the deleted-file walk marks it as deleted. FAT12 results should show only real entries and mark deleted sub-folders consistently.

Today ScanLostDirectory, when readOn is set, reads the next cluster. It stops, and gives the cluster back by clearing m_VisitedClusters, only when the bytes start with a dot entry. A cluster of a deleted file's data that follows the folder passes this check, and its bytes get parsed as directory entries. I'll widen that stop condition. A cluster read on into also has to read as folder entries, using readsAsFolderEntries with m_Layout and m_Variant. Otherwise it is released the same way a new folder's cluster is. That check probably needs a declaration or definition next to the other entry helpers, and I still need to confirm how strict it is. It must not reject a sparse but genuine folder cluster, for example one that is mostly zero-filled or ends early. The readsLostFolderOn comment in FatVariant should say that the next cluster must read as folder entries.

For the marker, ScanLostEntries always appends "1" to child.bitString. Under FAT12, a deleted sub-folder should get "0", as the deleted-file walk gives it. FAT16 and FAT32 keep "1". I'll add a variant flag, quickScanMarksDeletedFolders, that is true only in kFat12Variant, and test isDeleted(entry) on it. Putting the choice on the variant avoids scattering bit checks in the scan.

At the same time, shortDisplayName loses its folder parameter, so its callers here and elsewhere drop the folder argument. Tests should pin down three things. A lost FAT12 folder followed by a deleted file's data cluster lists no phantom entries. A deleted sub-folder gets "0" on FAT12 and "1" on FAT16 and FAT32. A genuine multi-cluster lost folder is still read across.